A window shown in place of the hidden keyboard window takes the keyboard when it is exposed. If the operator turns away between that take and the start of the watch, the window never asks for attention. The take and the watch should act as one step. Tests need to hold the program right after the take, count the turns judged, and confirm that the watch's descriptors do not leak into child processes.

Today the watch for the operator's turn runs on its own X connection and thread. The take of the keyboard, though, goes out on the program's own connection. The X server does not order requests across connections, so a focus change can land after the take but before the watch selects its events and looks at the focus. That turn goes unseen. I will send the take on the watch's connection, ahead of its event selection and its focus check, so the server carries them out in that order. A second connection or a later recheck would leave the gap open. The thread keeps to its own connection and the values set before it starts.

This header declares the test hooks. The function given to WatchKeyboardTakes is called once the take has been requested and before anything judges it, and an empty function stops it. TurnMovesJudged counts the judged moves since the process began. TurnWatchDescriptors lists the watch's X connections and stop pipes. Tests should hold at "taken", move the focus away, and check that the window asks for attention. They should also spawn a child while a watch runs and check that it inherits none of those descriptors, which probably means the descriptors need close-on-exec set.